Merging similar clusters is wasteful today. Each merge immediately recomputes the surviving cluster's center, distances and margins, and then refreshes every margin, so a cluster that absorbs many others is recomputed again and again. Each surviving cluster should be recomputed once per merging pass.

Right now `Merge2Clusters` moves j's items into i, removes j, zeroes the survivor's extended margin and, if it has items, calls `ChangeOneClustersToHisAverage` at once. The loop in `MergeSimilarClusters` then calls `UpdateMargins` after every merge. It also resets `j = i + 1` so the moved survivor is tested again against every cluster after it. A survivor absorbing n clusters pays for n full recomputations and n margin passes, and the repeated rescans add more. I want `Merge2Clusters` to only mark the survivor. A new `RecomputeMarked` then recomputes each marked cluster that still has items, and `UpdateMargins` runs once at the end of the pass.

The trade-off is that comparisons within a pass use the survivor's old center, and I accept that. Since the reset of j goes away, I must check that the loop does not skip the cluster that shifts into j's slot after `RemoveCluster`. The cluster type needs a marking flag that `ChangeOneClustersToHisAverage` clears, which still needs a look. Empty survivors stay marked but unprocessed. A test should check that a multi-absorbing survivor ends with the average of all its items and correct margins.